Picking the next bowler compares trimmed player names inside a nested loop, and every comparison builds a fresh trimmed string. I want names compared without allocating on each check. Trim and AppendTrimmed should keep their current behaviour for existing callers, with the trimming logic written in one place.

Trim currently returns a new std::string: it finds the first and last characters that are not a space or tab, returns an empty string for all-blank input, and otherwise returns the substring between them. AppendTrimmed repeats the same search to append that span to out. The bowler-selection loop calls Trim on the card name and again on each of the eleven players from index 10 down to 0, so a single pass makes many short-lived strings just to test equality. I'll add TrimmedView, which takes a string_view and returns a view into the caller's text, and I'll declare it in the header next to Trim. I'll then make Trim and AppendTrimmed thin wrappers over it, so the blank set and the all-blank case are defined only once. For all-blank or empty input the view is empty, so the caption.empty() skip still works.

The catch is lifetime. A view is only valid while the underlying Name is alive and unchanged. The loop only reads names, so that should hold, but any caller that keeps the view has to be checked. Tests should cover empty input, input that is all spaces and tabs, leading and trailing tabs, and interior blanks that must be kept. They should also confirm that Trim and AppendTrimmed still produce the same results.